The ledger tests spell out every expected generated-report serial in full, for example "GEN000019" down to "GEN000010". The find-by-fragment cases and the paging check therefore run to many wrapped lines. It is hard to see at a glance which reports each query should return, in what order, or how two cases differ. A wrong digit in one long literal is easy to miss in review. I want these expectations to read as the short list of report indices they stand for. The assertions must still compare the exact same serials in the same order.

At present the test FindsBySerialFragmentModelOrNameInAnyCase has a table of query text paired with the expected QStringList of serials. The expected lists are written out as separate QStringLiteral entries. The "n00001" case lists ten serials, GEN000019 down to GEN000010. The "英特尔" and "pro16," cases each list six serials, the multiples of five from 25 down to 0. PagesAndBoundsByReceiptAndKeepsReceiptAndLabelAcrossRebuilds also builds an inline QStringList of GEN000004 to GEN000001 to compare against serials(first + second). Every one of these serials comes from test::writeGeneratedReports, which names reports by a zero-padded index. The literals only repeat that scheme by hand, and the information that matters, which indices and in what order, is lost among the prefixes and padding.

I will add a small helper next to the existing serials() function. It takes an initializer_list of indices and returns the matching serials in the order given. Each serial is built with arg(index, 6, 10, QChar(u'0')) after the "GEN" prefix. That gives GEN000019 for 19 and GEN000000 for 0, so the strings match the old literals exactly. I prefer an explicit list of indices over a helper that takes a range, such as start, stop and step. The fragment case is a descending run, the model cases step by five, and "0027" and "27" each want a single index. One list form covers all of these with no extra parameters, and the expected order stays visible, which matters because select returns results newest first. The helper should not read the prefix or width from the generator. A test that recomputes the naming through the code under test would pass even if that naming drifted.

Edge cases are few. The empty expectations for "%" and "\"GEN" stay as plain {} because the pair's second member is still a QStringList, so nothing changes there. Index 0 must pad to six zeros, and the zero fill character covers that. The "shorter than the index's runs" comment on the "27" case stays. It still states the reason for that case.

No behaviour under test changes, so the existing assertions are the check. Each case must still compare against identical serials in identical order. If any literal was mistyped before, the rewrite would bring it out as a failure rather than hide it. I also need to confirm that <initializer_list> is reachable through the current includes, and add it if not.